If the application is quit while a picture is still being decoded in the background, the decoding thread can keep running while the process tears down its libraries and static state. This can crash or hang on exit. Quitting should end cleanly even with a decode in flight, and pending output should still be written.

Today runApplication runs app.exec(), detaches the dialogs' parent window, resets the main window and returns the exit code. From there normal process teardown runs static destructors and library shutdown. A picture decode runs on its own thread, probably tracked by PictureJob in platform/pictures. If one is still active, nothing waits for it, so it may touch Qt or image libraries after they are destroyed. Waiting for the job is not attractive, because a large or stuck decode would hold up quitting, and the job's result is discarded anyway.

So after the window is gone I check PictureJob::running(). If it is above zero I flush all C stdio streams with fflush(nullptr) and call std::_Exit(code). _Exit skips atexit handlers and static destructors, and it keeps the same exit code. When no job is running, the ordinary return path stays as it is. This needs PictureJob to expose an accurate running count, which I still need to verify. A test should check that quitting during a decode exits with the app's code and without a crash, and that a quit with no decode still returns normally.